Reading a whole store means calling ReadLogSessions on thousands of logs, and right now each call builds a fresh session builder and lets its tables grow from nothing. That is wasted allocation work on every log. Reading should reuse the room a previous log already took, on the same thread, while still reporting the same sessions with the same provisional marks as today.

Today ReadLogSessions emplaces a new History::SessionBuilder into a local optional for every log, with a lambda that captures reading and provisional by reference and pushes a FoundSession for each finished session. The builder dies with the call, so its hash tables and names list are allocated again for the next log. The builder already tries to keep its room: finishWithoutNames keeps the names list's capacity, and the small table's clear keeps its slots. That only pays off if one builder lives across logs. So I keep one builder per thread as a thread_local. Because it outlives any single call, its callback cannot capture locals. It reads them through a thread_local Sink holding pointers to the current reading and provisional flag, and I repoint the Sink at the start of each call. Per thread, not one global builder, because logs are probably read in parallel.

A reading can stop part-way, for example on an error or an early return, and leave fed state behind. So I clear the builder before use. That needs a public SessionBuilder::clear that drops what was fed without telling the listener and keeps capacity. I split it out of finishWithoutNames, which now calls it. The table's clear can return early when used_ is 0, so a second clear costs nothing. A test should read two logs in a row on one thread, the first one interrupted, and check that the second gives exactly the sessions and provisional flags of a fresh read.